In the folder picker, when the server refuses to list a folder (a 403 "permission denied", say), the user dismisses the alert and can still tap "Use Here", which saves a folder we know we can't use as the destination. A folder that failed to load should never be pickable. "Use Here" should be disabled while that folder is on screen, including while a Retry is running, and calling the action from code should do nothing. "..", pull to refresh, Retry, New Folder, sort and Cancel should keep working. A folder that is still loading should stay pickable.

Today a failed listing shows an alert, clears the rows and leaves the picker on the folder that failed. "Use Here" knows nothing about that failure. The existing test ends by confirming this: after OK on a failure of "uploads/gone/inner", tapping Use Here sets the destination field to that path. That part of the test is really a bug pinned down as a feature, so I'll cut it off at the retry check and give the new rule its own test.

The cause is that the button's enabled state isn't derived from how the current folder's load went. I want one small pure function that takes the folder's load state (loading, listed, failed) and whether a folder is being created, and returns which of Use Here, New Folder and sort are usable. The picker then applies that result wherever the state changes. I prefer this to toggling the button when the alert appears and again on the next success. Scattered toggles are exactly how a Retry, a refresh or a stale response ends up re-enabling it. A table-driven test over all six combinations can then fix the rule: failed disables only Use Here, and creating disables all three. useHereTapped also has to check the same state and return early, so a call from code picks nothing.

The subtle part is what "loading" means. On the first tap into a folder, Use Here stays enabled because the folder isn't known to fail yet, and a folder still loading can be chosen. But a Retry after a failure must keep it disabled while the retry runs. So the failure has to stay attached to the current path until a listing of that path succeeds. Navigating to a different path resets it, so ".." back to "uploads" enables the button again. Retry and pull to refresh on the same failed path do not clear it early. A failure from a listing that a newer navigation has overtaken must not disable the button for the new folder. That probably falls out of the existing overtaking logic, but it needs a look.

Nothing else should be disabled on failure. New Folder, sort and Cancel stay enabled, and ".." and pull to refresh still lead somewhere. The test driver already refuses to tap a disabled control and reports "it is disabled". The text dump should show the button as "BarButtonItem #useHereButton \"Use Here\" done disabled", and the scripted program run should stop with exit code 2 when it tries to tap it. I still need to confirm that the dump's bar button line includes the disabled marker.

In the fixture I'll add a helper that reads a control's enabled flag by role. I'll also add one that returns the driver's refusal text, or an empty string when the tap goes through.

The test sets a 403 rule on "uploads/locked" for three listings. It taps in and checks that the prompt reads "Loading…" with the button still enabled, then lets the failure land and answers OK. From there it checks that a tap is refused, the dump line, that a direct useHereTapped keeps the picker open with the field and stored draft at "uploads", and that the other controls are enabled. It then goes ".." and back, checks that a failing Retry keeps the button disabled during and after, and pulls to refresh so the folder lists. Finally it checks that Use Here now picks "uploads/locked", and asserts the six listed paths in order so no extra or missing request slips by.